The single-label column heading in this window ("序号 … 价格") is one string padded with spaces, so its words drift away from the columns below them as fonts differ. Each heading word should sit over its own column, as the other product-table windows are getting too.

Today the heading is one label at {12, 10, 900, 16} inside the rows group. Its text relies on runs of spaces to push 序号, 图片地址, 宝贝标题, 商品链接 and 价格 roughly over the number labels and the picture, title, link and price columns. That only works for one font and spacing. A sibling window had tried widening the letter spacing by a percentage, which is the same guesswork, and that hack is being dropped there. The control table entries can now name the controls a heading stands over. So I give this label the first-row controls in word order: 序号01, the number label that the 序号%1 expansion makes with padded(n, 2), then numbered(kPictures, 1, 1), kTitles, kLinks and kPrices.

The order has to match the word order in the string, which differs between windows. For example, title comes before link here but after it in others. A test should check that each heading word's horizontal position lands over its named first-row control, and that a wrong name is caught.